Drawing a multi-staircase satellite network with a terrestrial riser fails. Take three staircases of ten floors, where the middle staircase's amplifier bank sits at its head instead of at the top. That bank has a spare input and stands one column left of the satellite lines. The terrestrial run straight down from the splitter then collides with that spare input, and drawing stops with "Errore di creazione disegno". The run should route around the bank and the drawing should complete, as it already does when the bank is at the top.

In FeedSharedKind, the three-way splitter's straight output (w == 3, s == 1) is normally drawn straight down. It turns right below the splitter toward an entry on its left only when the column below is taken. Today "taken" covers two cases: the radial switch with TapNetwork[0], or, for kind 0, topBankShifted. That flag holds only when LineAmpTop is set, with MultiswitchSat on, MultiswitchRadial off, and LineCount[1] below BankAmplifierInputs(LineAmpInputs).

When the staircases instead take a bank each at their heads, LineAmpStaircase[1] marks the middle one. Its bank has the same shape: three inputs for two lines, one spare. It stands one column left of the satellite lines just as the top bank does, so the same column is occupied. But the flag ignores it, so the terrestrial run goes straight into the spare input and the drawing errors out.

The smallest correct fix is to widen the condition rather than add a second special case. It becomes true when either LineAmpTop or LineAmpStaircase[1] holds, with the rest unchanged, and I'll rename it bankShifted since it is no longer about the top. The "early" turn still requires g == 1 and entry < oc + j, so other entry positions keep their routing. Only index 1, the middle staircase, is considered, because that is the bank sitting under the shared riser's column. Whether other staircases' banks can ever land in the same column probably needs a look.

Tests: add variants with three staircases of ten floors, one satellite-only and one with a separate terrestrial riser. Both should draw without error, which pins the turn below the splitter.